Asking for help on a subcommand, as in `zrkctl download --help` or `zrkctl wait -h`, should print that command's usage and exit with status 0, without going on to check the target file or contact the camera. Scripts and users need a reliable help path.

ParseDownload returns kExitOk when the arguments are good, and CmdDownload treats any other value as a status to stop with. A help request probably also ends with status 0, so it looks the same as "arguments good". CmdDownload then cannot tell the two apart and goes on after printing usage. It checks whether the target exists and would then reach the camera. I prefer a sentinel that no exit code can take, kGoOn = -1, over a separate boolean out-parameter. It keeps the single int return and the early-return shape. A comment states the contract: kGoOn, or the exit status to end with, help included.

Error paths keep their own nonzero statuses and still return unchanged. The wait command probably shares the same confusion and needs the same look. The test adds "download --help" and "wait -h" to the no-camera cases. Each should exit 0 with its "Usage: zrkctl …" text, which pins down that help never reaches the file check or the connection.